The editor tests reach straight into the editor window's internals. They touch its public widget members, such as ImageView, mbColorPalette1, tsTab and pnlLayerList, and they call its SelectTool and CurrentTool methods with the TfrmEditGraph::Tool… enums. Because of this, the tests break or stop compiling whenever the form's layout or member visibility changes. I want the tests to find the view, the colour strip, tabs and panels, and to read or set the current tool, without depending on the form's member fields. Every test should keep checking exactly the same behaviour.

The fixture's SetUp sets the zoom and scroll offset through ed->ImageView. Pick and Strip dereference ed->mbColorPalette1 directly to get cell rectangles and colours and to send a mouse press. The sibling test files also call ed->SelectTool(TfrmEditGraph::ToolPen) and compare ed->CurrentTool() with TfrmEditGraph::ToolArrow. So every test depends on the editor class exposing those widgets and tool methods as public members, and on the tool enum living inside that class. That coupling is what needs to go, probably so the form can keep its widgets private or move the tool handling elsewhere.

Rather than adding public getters to the form one by one, I'll put a small shared test-support header beside the others in support/. It will offer a templated Widget<T>(editor, "objectName") lookup, View(editor), CurrentTool(editor) and PickTool(editor, tool). Each test file pulls these in with using-declarations inside namespace tav. The sibling files compare and pass bare ToolPen and ToolArrow, so the helpers probably expect those names to be reachable from namespace tav. I still need to check where that enum ends up. A name-based lookup depends on the widgets keeping their objectName values. If a name is wrong the lookup will probably give back null rather than a compile error, so the helper should assert that it found the widget and that its type matches.

The change covers this fixture header and the clipboard, editor and repeat test files alike. Any other file that still uses ed->ImageView or SelectTool needs the same treatment. No assertion changes meaning. The same zoom of 1000, the same strip cells and the same tool expectations must still pass. That is the test that matters: the suite has to stay green with identical checks while going only through the helpers.